The chart export writes SVG through Qt's generic SVG generator. What comes out is a flat list of drawing commands with no structure. Someone opening the file in an editor cannot find the points, the relative-humidity lines or the state panel as separate groups. Scripts also cannot check which parts were drawn.

We want the SVG export to group each layer of the chart under an identifiable element, and to carry a title when one is given. PNG and PDF keep their current output. Writes should still be all-or-nothing: a failed write leaves the old file whole and reports the system's reason.

Today WriteSceneSvg fills a QByteArray through a QBuffer using a QSvgGenerator. It sets the size and viewBox to kImageWidth × kImageHeight and the title "Psychrometric chart", then calls PaintScene, the same painter path that PDF uses. The generator turns painter calls into anonymous elements, so the layer structure of the ChartScene is lost. That is the cause: a painter-based device cannot emit named groups. Wrapping the generator doesn't help either. The fix is a dedicated writer that walks the scene and builds the document itself. I will move that into its own unit, svg_writer.h, with SceneSvgDocument(scene, title) returning the bytes. This file then only commits them. For now the plain export passes an empty title. The framed export path, where the title option lives, will probably call the writer with a real title.

That framed export, and probably the writer too, needs the same atomic write that CommitFile gives. I will take it out of the anonymous namespace and rename it CommitChartFile, since a public name in the dewvane namespace should say what it is for. It gets declared in the header with a note that it throws DewvaneError naming the file and the reason. The namespace is closed around it and reopened for PaintScene. CannotWrite stays inside the earlier anonymous namespace and is still reachable from the committed function. The PNG and PDF writers switch to the new name. The QSvgGenerator include goes away. PaintScene is still used by PDF.

Edge cases: an empty title should produce no title text, or a neutral one, not an empty label. Size and viewBox must still match the scene's pixel size so the file scales the same as before. Tests should pin down that the SVG contains id="points" and id="rh-lines" and no id="state" when the state is hidden. A given title should appear as text, and range-end labels should be drawn. Separately, a PNG export at a requested size should produce a file with exactly those header dimensions.